When an approved payment's answer goes back to a waiting agent, we currently mark the agent as answered as soon as the response is sent. That happens even if the agent's connection has already gone and nobody will ever read it. A payment the agent never hears of must not count as answered. The approval path needs to learn whether anyone actually received the answer. Each response should end up either taken by its waiter or reported as unheard, with no gap in between.

Today ReplySender::send only refuses a second response. If the receiver has already let go, send still stores the response in the slot and returns true. The approval handler then calls mark_sender_answered regardless, so a response nobody reads is recorded as answered. On the receiving side, the waiter only goes away when the slot drops, so there is no step that both takes any pending response and marks the receiver gone together.

I'll add a sender call that reports where the response went. Under the slot mutex it checks three cases in order. If a response is already there or the slot is closed, it reports answered before. If receiver_gone is set, it closes the slot and reports nobody waits, without storing the response. Otherwise it stores the response, notifies, and reports it reached the receiver. A null slot also means nobody waits. On the receiver side, leave() sets receiver_gone, and any stored response is taken and the slot closed, all in the same lock. The slot is released only after that.

Because both sides hold the one mutex, every response is either taken by leave() or told nobody waits. That lets the handler mark the payment's answer unsure in the nobody-waits case. The agent listener now keeps sender-answered only after its write. send() stays as it is for other callers.

Tests should cover three things. A hand-over after leave() reports nobody waits. A hand-over before leave() has its response returned by leave(). A second hand-over reports answered before.